Three import tests check that no scratch file named "brenix_instr" is left behind. When that check fails, the message says the XI file "is removed after use". That describes one way the import might work, not what the test checks. The messages should state the observable promise, that an import leaves no XI file on the disk, so a failure reports the broken guarantee correctly whatever the import does internally.

Each of the three tests, every_test_song_imports, a_link_planted_at_the_xi_path_is_not_followed and two_imports_at_once_give_the_samples_of_one_alone, makes the same check: test_scratch_files("brenix_instr") is empty. The assertion only says that nothing matching that prefix exists afterwards. The streamed messages, though, say "removed after use", "the XI file is removed after use" and "every XI file is removed after use". Those words assume the import writes a file and then deletes it. If the import code does that today, or stops doing it later, the messages still name a step the assertion never checks. Someone reading a failure would look for a missing unlink, when the actual fault could be any leftover file.

I am changing only the message text and leaving each assertion as it is. The two single-import tests get "the import leaves no XI file on the disk". The concurrent test gets "no import leaves an XI file on the disk", because it covers several imports. The link test still separately checks with lstat that the file planted at /tmp/brenix_instr.xi is still there, and its cleanup still calls unlink. That stays as it is, since that file belongs to the test and not to the import. No other test logic needs to change.